Opening a long report in the preview stalls, because every page break is worked out before page 1 can be shown. Page 1 should appear right away while the rest is counted in the background, and the finished pages must be exactly the same however the work was split. Until the total is known, "page N of M" footers should show a placeholder and not a wrong number. Long PDF exports and print jobs should also be cancellable. A cancelled export must not leave a half-written file or damage an existing one, and a cancelled print must be reported as a failure.

Right now the constructor calls paginate(), which runs a do-while loop over the whole body until every item, row, footer line and the grand totals have a page. addNotice() calls it again, because the notice box takes room on page 1. pageCount() is just the size of m_slices. When expand() meets {pages}, it calls pageCount(). So the whole cost of breaking the pages is paid before anyone can look at page 1. For the large data sets the preview is used on, that wait is the problem.

I want to turn the loop body into a single step that lays out one page and keeps its position in a cursor: item, row, footer line, whether the totals are placed, and whether layout is complete. restartLayout() clears the slices and resets the cursor, and both the constructor and addNotice() will call it. On top of that step, the public calls get thin. layOutUntil(pageIndex) lays out up to the given page, and layOutSome(deadline) always does at least one page and then more until the deadline passes. layOutAll() takes an optional progress callback and can stop partway without losing the work already done. slices() and pageCount() finish the layout before they answer, so callers that need the full count stay correct. pagesLaidOut() reports how far layout has got without doing any more. I thought about running layout on a worker thread. But the renderer keeps mutable layout state, so I'd rather say plainly that a renderer belongs to one thread and let the preview call layOutSome from its event loop.

The hard part is making sure slicing never changes where pages break. The rule that keeps the last kRowsKeptWithEnd rows with the totals and footer, the footer that runs over several pages, and repeated group headers all have to give the same result whether I lay out one page at a time or all at once. Everything those decisions depend on has to live in the cursor, not in locals that get rebuilt on each call. The page footer is also an issue. While layout is incomplete, {pages} cannot call pageCount(), because that would quietly lay out the whole report just to draw page 1. So it will print "…", and the page gets drawn again once the count is known.

Other places depend on the count too. writeXlsx must call layOutAll() first, because titles and group headers may print {pages}. paintDocument, writePdf and print should take the progress callback and report progress as pages done out of the total. When the callback returns false, they should fail with a shared cancelled message. I plan for writePdf to write to a temporary file and replace the target only on success, so a good file that already exists survives a cancel and no stray file is left behind.

For tests, I'll compare sliced layout against one full layout for four shapes: plain rows, groups with repeated headers and subtotals, the built-in layout used when the template file is missing, and a 120-line footer that flows over pages. With a zero deadline, each layOutSome call should add exactly one page. Pages should be drawn between calls, to show that drawing doesn't disturb the cursor. layOutUntil(1) should succeed and layOutUntil(size) should fail. Every PageSlice field and the text of every role must match the full layout.

A second test checks that page 1 first shows "第 1 頁 / 共 … 頁" with only one page laid out, and shows the real total after pageCount(). The cancellation test stops at page 3. For both replacing keep.pdf and creating new.pdf, it checks the cancelled text, the done and total values, that keep.pdf is byte-for-byte unchanged, and that the directory, hidden files included, holds only keep.pdf. It also checks that print() to a PDF printer returns false with the same reason.